The e-mail sender always waits a fixed 100 ms after a connection failure before retrying, up to 15 attempts. Tests that exercise failing connections therefore spend that wait on every retry. The pause should be adjustable per call, with 100 ms kept as the default.

Right now Transferir loops up to kTentativas times. After a failure that FalhaDeConexao classifies as a connection problem, and while attempts remain, it sleeps for the file-local constant kPausa of 100 ms. A denied login breaks out of the loop without retrying. Nothing outside the file can change that sleep, so a test pointing at a dead server waits through every pause.

I'll move the default into a shared constant, kPausaEntreTentativasEmail, in the run-state header next to TConfEmail. I'll also give TConfEmail a PausaEntreTentativas field that starts at that default. The field is not a configuration setting; it is only there so tests can shorten it. EnviarEmail gets a trailing pausa parameter whose default is the same constant, so existing callers keep working. EnviarEmail passes it to Transferir, and Enviar forwards email.PausaEntreTentativas. The header needs chrono included. A test should set a small pause against an unreachable server. It should confirm the Erro still arrives, carrying the cause, after the retries.